The draft store's load, save and validation paths each spell out the same three-step pattern: call something that can fail, check the result, then convert and return the error. This repetition hides the actual logic: the module check, the size cap, the object check and the stale-revision rule. The same pattern appears in the operation-request, media-file and scan-catalogue code. I want these paths to read as straight-line logic, with failures still propagating early. Callers must see exactly the same outcomes and error messages as today.

Right now `check_draft` parses `content_json` into a `json::Value`, tests the result, and moves the error out by hand before checking `is_object()`. `load_workspace_draft` prepares the statement with `prepare_bound`, tests it, and wraps the `DbError` with `error_text`. It then does the same again for `query_optional_row` and finally moves the optional draft out. `save_workspace_draft` runs `check_draft` inside an `if` with an initializer, and it unpacks `write_draft`'s changed-row count the same verbose way. Nothing here is wrong. Each step is just three lines where one would do.

The neighbouring operation-request, media-file and scan-catalogue files can use the same early-return propagation macro, `ZV_TRY`, so I'll use it here too rather than add a local helper. Using it inside the `guarded` lambdas is fine, because the early return leaves the lambda with its declared `std::expected` type, just as the hand-written returns did. The one thing I must confirm is the error conversion. `prepare_bound`, `query_optional_row` and `write_draft` yield `DbError`, and today those go through `error_text` on their way to `std::string`. The macro's path from `DbError` to a string needs a look to make sure it yields the same text. Otherwise messages reaching the user would change silently.

For `check_draft`, which returns `expected<void, …>`, the macro can serve as a bare statement whose value is discarded. For the JSON parse, I'll bind a `const json::Value` directly. I'll bind `changed` as a `const std::int64_t` so the `!= 1` stale check reads plainly. The `std::numeric_limits<std::int64_t>::max()` guard, the size cap against `kMaxContentBytes`, and the "carousel"/"album" module check all stay as they are.

Tests should pin down the observable outcomes so that only the shape of the code changes. They should cover:
- a non-object draft returning "Le brouillon doit être un objet";
- malformed JSON returning the parser's error unchanged;
- an oversize draft being refused;
- a stale or maximal revision returning `kStaleRevisionText`;
- a load of a missing draft giving an empty optional;
- a database failure during load or save giving the same text `error_text` produced before.